The generic data binder has to know every custom form control by name. It includes the date picker, help and lookup headers and has one switch branch per control for loading a value, producing a SQL literal and entering edit mode. Adding a new control means editing the binder in several places. Each control should carry its own binding behaviour, so the binder can treat bound controls uniformly.

Today the binder's controlFromValue casts to DTPicker, help or Lookup by DataKind. Each control has its own case, and the date picker's null and string handling sits in a free pickerFromValue helper inside the binder. With a tick box it unticks. Without one it shows day zero. A string column is tried as a date first, then as a time. I'll have DTPicker inherit the BoundControl interface alongside QWidget. The binder then needs only one DataKind::Bound case, which dynamic_casts to BoundControl and calls setBoundValue. I use multiple inheritance rather than a QObject-side property because the binder already works on QWidget pointers and needs virtual dispatch.

I move pickerFromValue into DTPicker::setBoundValue unchanged, using the member hasCheckBox_. boundValue returns Value(). boundLiteral writes NULL for null, SqlDate for dtpShortDate and SqlTime for any other format. setEditMode enables the picker only for mode 1 and sets today's date, or the current time on day zero for a time picker. help and Lookup get the boundValue, setBoundValue and setEditMode overrides. Tests should pin down null with and without the tick box, a string date versus a string time, and the literal for each format.